The whiteboard screenshot test waits a fixed 200 ms before it grabs the board, and again before it checks the capture-mode frame. On a slow or busy X server the grab can catch a stale paint, and the pixel count under the capture hole can fail. Sometimes the 200 ms is also more than the wait needs. The test should wait for what it needs, so it passes reliably without arbitrary sleeps.

In ShapesOnPageOneThenCaptureMode, the test draws every shape and waits with ProcessEventsUntil for the second page and the first tab. It then sleeps 200 ms with QTest::qWait, hoping the X server has shown the last paint, and calls GrabScreen. After clicking kBoardCapture it sleeps another 200 ms. It then expects CountFramePixels under kUnderHole to equal kLectureFrameWidth times kLectureFrameHeight. Both sleeps are guesses about when the server finishes redrawing, so the test is timing-dependent. Other screenshot tests have the same habit, for example the document-import test and the page user-steps test with its CNewcomerDesk::Settle calls. So a shared helper in the test support code that waits until the screen shows a widget as painted fits better than a per-test fix. I'll call it WaitUntilScreenShows(widget) and make the grab conditional on it with ASSERT_TRUE.

The capture-frame check is different. There the condition I care about is itself the observable thing. I'll poll CountFramePixels inside ProcessEventsUntil instead of sleeping and then asserting. If the count never reaches the full frame, the failure message should report the pixel count so a partial redraw is visible. This stays an EXPECT, as before, so the later steps still run. The test should pin down that the grab happens only after the screen matches the board, and that the full frame under the hole shows the coloured window.